When a close arrives for a workspace whose earlier close is still running, and an open is already admitted behind that close, the new close is silently dropped. The open then brings the container back up even though the user asked for it closed last. Requests on one id should win in the order they arrived, so this later close should be carried out by the waiting open.

Today `closing` on an id that is in the closing stage and also carries the `admitted` mark returns `nothing` and leaves the marks as "admitted,closing". The admitted open is waiting for the running close to finish. Once it does, the open goes ahead, and nothing records that a later close came in. The intent is arrival order: an open accepted after a close drops that close in `admit`, so a close accepted after an open should be handed to that open, just as it already is for opening or admitted-only ids. The fix is for `closing` to mark `close_requested` in this case and return `by_the_open`. A bare closing id with no admitted open still returns `nothing`, because nothing follows that close to carry it out.

Wedged keeps its `nothing` answer. The class comment and the comment on `closing` need to describe the extra case. Other code that reads `by_the_open` probably needs a look to confirm the waiting open really consumes the mark. The tests should pin this down in two places. The transition table should expect {admitted, closing} to give "by_the_open" with the marks "admitted,close_requested,closing". The container table should check the same close with an open waiting behind a running close.